Form::setCheck and Form::select carry two copies of the same logic: read the control's current value, stop if it already matches, otherwise set the new value and fire the click handler. Any fix to that rule has to be made twice and the copies can drift apart. There should be one copy of the logic, and both calls must keep behaving exactly as they do now.

Right now setCheck, once it confirms state lies in 0..2, sends BM_GETCHECK. If the result equals state it returns true. Otherwise it sends BM_SETCHECK and calls runClick. select does the same thing with CB_GETCURSEL and CB_SETCURSEL, after checking position against -1 and CB_GETCOUNT. The only difference between them is the pair of message codes, so I'll add a private member, changeState, that takes the slot, the get message, the set message and the value. It returns early when there is no change and otherwise sets the value and runs the click handler. I'll also declare it next to at() in the class header. A virtual or templated approach would be too much for what amounts to two message IDs. I'm leaving the bound checks inside each caller because their limits really do differ.

Return values must stay the same: both callers still return true both when nothing changes and when something does, and false only when the bounds check fails. Position -1 still clears the combo selection through the WPARAM cast. Tests should confirm that setting a value equal to the current one does not run the click handler, that a real change runs it exactly once, and that out-of-range input returns false and leaves the control alone.